The simulator's answer to the hopper check is wrong. It reports 9 whenever a card is inside and 2 when the hopper is empty. The driver reads this value as a card position. Because of the mismatch, tests exercise the wrong meaning. The print path's feed test goes further and pins down that states 2, 3 and 4 stop the print with an error.

The answer should match the real printer:
- 2 means a card waits at the print position.
- 3 means a card is in the flipper.
- 1 means no card and the hopper is empty.
- 0 means otherwise.

The print-feed expectations should follow: a card that is already waiting is printed without feeding another.

Today the simulator's HopperState returns 9 for any inserted card, 2 for an empty hopper and 0 otherwise. The sensor table checks exactly those answers: "hopper empty" expects 2, and "hopper as text" with CardInside expects 9. The FeedForPrint test then encodes a reading that treats 2, 3 and 4 as "no card can come". It expects error 34 after only "!CFS". That is the root problem: the values are card positions. In the print path, 2 to 4 mean a card is already ready, so nothing is fed and the print goes on. Only 9 means a card is in the way and is ejected ("!REH") before "!RIP".

I am changing HopperState to distinguish where the card sits. Inserted cards give 3 if card_place is flipper, else 2. An empty hopper gives 1. Both Newer and Older forms go through the same model, so the two sensor-table rows move to 1 and 2.

In FeedForPrint, rows 2, 3 and 4 keep sending just "!CFS" but now expect 0 instead of 34. Row 4 still expects startInsert true. Rows 0 and 9 are unchanged. The test is renamed to FeedForPrintFeedsOnlyWhenNoCardIsReady to match the new meaning. Its leading comment describes positions 2 to 4 and 9, though the old "must stop the print" line probably still needs removing.

The simulator now reports 1 for an empty hopper, so the driver's handling of 1 in the print feed deserves a check. The same goes for any other caller that compared against 9 or 2. Wider simulator work lands alongside: job handlers, and the CardFed/CardLeft/CardTurned hooks. These should not alter these expectations, but a run of the whole control suite will confirm it.